The registry's period code works out a worker's card jornadas by itself: one string per row, taken from his schedule's weekday, "00:00:01" on a holiday, and empty outside his employment. The card planner meanwhile builds its own per-row contracts from the same schedule, so the two can drift apart. The registry should hand out the worker's contract over the period, laid on the period calendar with its holidays. The period tests should still check the exact jornada each row is recorded with.

Today WorkerJornadas in the period code walks calendar.rows(), skips any date where worker.employedOn is false, and writes kJornadaSunday on a holiday or schedule.jornada(weekday) otherwise. This returns a RowJornadas array. The card builder also fills options.contracts from schedule.week for every non-rest day. That is a second reading of the same schedule, kept apart from the first. I am replacing WorkerJornadas with WorkerContract, which returns a WeeklyContract built from registry.scheduleOf(worker).week and the calendar. Whether a day belongs to the worker stays Worker::employedOn, and the planner gets that as a separate predicate.

The tests in this file call WorkerJornadas and compare strings such as "08:00:00" on a Monday, "00:00:01" on a Saturday DSR and "00:00:05" on a Sunday Folga. I don't want to weaken those expectations. So I add a small local helper, JornadasOf, that rebuilds the same per-row view. For each row whose date the worker is employed on, it takes JornadaText(contract.on(date)) and leaves every other slot empty. It returns a std::array<std::string, 32> directly, because RowJornadas may no longer be the right shape to depend on here. For that I include timecard/DayText.h.

The edge cases to keep covered are rows before admission and after dismissal (Maria's dismissal on 15 January), which must stay empty. Rows without a date must also stay empty, which probably depends on employedOn rejecting an invalid date; that needs a look. Holidays must still come out as the marker jornada via the contract. The night-shift case in February with firstDay 1 and no admission checks that the rest days render as their markers.